When a TAALabel has a border colour and AutoSize is on, the border should fit around the caption, with its colour appearing in the painted pixels around the caption's edge. A test should pin this down, and it should be checked the same way as the matching case for TWAALabel.

The TAALabel test file already covers the border and the unblended caption at full strength. It also covers caption placement and the AlphaBlend reference. It has nothing on how AutoSize deals with a border. The same gap exists for TWAALabel. Both labels need the same check: after AutoSize, the painted caption pixels sit inside the control, and the border colour still shows around them. So I'll write that check once in a shared helper, labelkit::ExpectBorderMakesRoom, in LabelTestKit.h. Each label's fixture calls it with its form, its label, the caption colour and the border colour.

For TAALabel I set a white font of height -24 and a caption of two full-block characters. The full blocks give a solid, predictable patch of ink. I set the border to red and then turn AutoSize on. The expected colours passed to the helper are white for the caption and red for the border. The autosize code itself may still need adjusting so the border gets its space. I need to look at how TAALabel computes its autosized bounds.